The offset command checks an arc copy only for whether its start, its end and its squared radius are finite numbers. Points far outside the model's usable range, and huge radii, still get through. The offset should reject any copy that leaves the range, or whose radius is too large, with "Data reject", as the other commands now do.

In CmdEngine::OffsetItem, the arc copy is rejected today only when IsFinite fails for start or end, or when su*su + sv*sv is not finite. The rest of the project is moving from "finite" to "within the model's range", and the whole-model check now reports arc radii past kMaxArcRadius. So an offset copy could pass this early test and only fail, or behave oddly, further on. The fix is to check the same things here: PointInModelRange for both end points, and the squared radius against kMaxArcRadius squared. This file needs model/model_range.h included.

I write the radius test as !(r2 <= max*max) rather than r2 > max*max so that a NaN radius is still rejected. Squaring the limit is probably fine as long as kMaxArcRadius is well below sqrt(DBL_MAX), but I should check that. Tests should cover three cases: a copy whose start lies just outside the range, a radius just over the limit, and a radius exactly at the limit, which should be accepted.